Publishing a page full of camera photos with web pictures turned on is slow, and nothing is shown while it happens. Each picture is prepared one after another as the page is written. Each one takes a core for a good part of a second, so a page of photos can sit silent for a long time, as if publishing had stopped. The pictures should be prepared as fast as the machine allows. When the wait is noticeable, the user should see how many of how many pictures are done. The cached results must stay the same, so a later publish still finds them made.

Today `WebPictures::prepare` calls `Fitted` twice for each picture, once for the 1x box and once for the 2x box. Each call decodes the original from disk, and for a large JPEG that decode is most of the cost. The WebP encode then runs at effort 4. The page walk reaches pictures one at a time, so only one core is ever busy, and nothing is reported until the page is written.

I attack the cost in three places. First, I decode once. I build the 2x copy from the original, and then make the 1x copy from that in-memory image. `FittedFrom` does this with `vips_thumbnail_image`, using `VIPS_SIZE_DOWN` and copying the result to memory. The 2x image is already upright, in sRGB and stripped, so it is a fair source for the smaller copy. If the 2x copy fails, the 1x copy is empty and `prepare` gives up as before. Second, I drop the WebP effort to 2, trading a little size for speed. Third, I add `prepareAll`, which takes a list of `Request` and runs `prepare` on them in parallel before the page walk. Later lookups then hit the cache.

I could have added threads inside the walk or passed progress through each `prepare`. But progress feeds the prompts, which should be called from the calling thread. So the workers claim indices from an atomic counter and bump an atomic `done`. The caller starts `std::async` workers up to `min(cores, requests.size())` and polls each future every 50 ms, reporting `done` of total. It ends with one final call of total/total. `hardware_concurrency` can return 0, so I clamp it to at least 1. `worker.get()` rethrows anything a worker threw. With no requests, no workers start and progress hears 0 of 0 once. `made_` must become `std::atomic<int>`. The rest of `prepare`, such as writing the cache folder and `ReadIndex`, still needs a look for thread safety across different pictures.

The same picture at the same size must never run on two threads at once, because both would write one cache folder. So `WebPictureSet::prepareAll` builds requests from the page's picture paths and style records and drops duplicates. The page publisher calls it when web pictures are on and this is not a preview. It only shows "Preparing pictures for the web" once half a second has passed, and keeps showing it after that.

The test should save several noise JPEGs and call `prepareAll` with a recording callback. It should check that every callback runs on the caller's thread, that the last report is (5, 5), and that `made()` is 5. Preparing each picture again should then report it prepared while `made()` stays at 5. That shows the parallel pass filled the cache and did no picture twice.